When a ROM click picks the wrong reference title, there is no way to fix it. I want to be able to tell the panes which title is right for a given ROM file and have that choice remembered. Later clicks on that file should show the chosen title at full likeness and say it is the user's choice. I also want to be able to forget a choice.

Today romSelected runs the match and fills the panes directly. Whatever the matcher scores best is what the user sees, and a wrong pick comes back on every click. I want a user correction to win over the match. So the panes header needs a way to keep corrections keyed by ROM file, probably in a file under the application's data folder (correctionsFile). It needs chosenRow to find the chosen title's row while the list still holds it. A choice whose title has left the list should just fall back to the normal match. The display part of romSelected moves into show(const MatchOutcome &). That way the matched outcome and the one from correctedMatch go through a single path, and only a forward declaration of MatchOutcome is needed here.

correctTitle(row) toggles: it remembers the row's title for the selected ROM, or forgets it if that title is already the choice. Afterwards the panes refresh, and markUsersChoice appends kUsersChoiceMark to matches_L when the outcome is corrected. Tests should pin down three things. A stored choice overrides the match with m at 1.0 while the score stays what the name earns. A stale choice falls back to the match. Forgetting restores the match.